Many shell windows paint their background the same way, but each one does it in its own copy: a local colour helper here, four inlined palette lines there, and a local paint helper in the login code. The copies have already drifted, since some set the text colour and some do not. I want one shared way to give a window its background and optional text colour, so every window behaves the same and later changes happen in one place.

Right now the login code has a file-local paint(QWidget&, const Rgb&, const QColor& text = Qt::white). It turns on auto-fill, sets QPalette::Window from the Rgb, and sets WindowText. The users, servers, system, password, log, main window and info-window code each either repeat those palette lines inline or keep their own colour(Rgb) → QColor helper. Some set WindowText to white and some leave it alone. I will move this into one shared shell header with a paintWindow(widget, rgb, optional text) and a colour(rgb) conversion, and replace every copy with a call to it. One point needs care. The old login helper's text parameter defaulted to white, so calls that passed no text still got white text. If the shared helper makes text optional and leaves the text colour alone when it is not given, then the login calls have to pass Qt::white explicitly. Otherwise the login window and its white labels would quietly lose their white text.

Each caller has to keep its current behaviour. Users and login pass white. Servers, the main window, system, password, log and the info window pass only the background, as they do now. The invoice-check code's own paint for table items should stay where it is, but it can use the shared colour(). A test should check that paintWindow sets autoFillBackground, sets the Window colour, and changes WindowText only when a text colour is given.